The test files each carry their own copy of the same small helpers: the death-test macro for fatal exits, the vector-backed label-list holder, and the routine that reads back what was written to a temporary stream. The copies have already drifted. One read-back flushes before rewinding and another does not. One label-list holder has accessors and another lacks them. One fatal-exit macro changes the death-test style while the others leave it alone. I want one shared definition of each that every test file uses, so a fix or an improvement lands everywhere at once.

In this file the hyper-parameter search tests define three things locally. `EXPECT_FATAL` saves `death_test_style`, forces it to "threadsafe" and restores it after the `EXPECT_EXIT`. Its comment says this is because the OpenMP runtime does not survive a plain fork once its threads exist. `t_Lists` is a holder without the `r()`, `c()` and `n()` accessors that another file's copy has. `ReadBack` flushes, rewinds and reads the stream to the end. The metrics, CHC, catalogue and class-imbalance test files have near-identical copies. The cause is plain copy-paste, and the copies have started to differ in small ways that will bite.

I will put one version of each in the common test header and delete the local ones. For reading back I take the flush-then-rewind form. I also split out the read-to-end loop so `RunCommand`'s pipe reading can reuse it, since a pipe cannot be rewound. Flushing first does no harm where a copy skipped it, and it prevents reading stale data. The shared `t_Lists` is the richer one, which covers this file's narrower use.

The delicate part is the death-test style. The shared macro does not switch to "threadsafe". So this file's fatal checks, which can run after the parallel search has started OpenMP threads, depend on the style already being "threadsafe" at that point. Probably that default is set once for the whole test binary, but I still need to look at the test main or build flags to confirm it. If I cannot confirm it, I should set it there rather than in the macro. The catalogue test deliberately switches to "fast" so its child writes into the fixture's directory. It must save and restore the previous style so that choice does not leak into later tests.

The tests themselves should keep pinning the same behaviour. Equal performances must pick the smallest k and print the "@CV best ML-kNN k: 3" block four times. Methods without a search must leave k at 7 and print nothing. BR, CC and LAMLksNN must still exit with `NOT_IMPLEMENTED`.